The export readers each open the database file themselves, read-only, given only a path. That leaves no single place that owns the database, and no single place that sets how long a busy database is waited for. Export reads should run on a connection the caller already holds, like the diary's other reads and writes.

Today ReadDaysInRange and ReadDaysByDateId take a database path. The helpers behind them, readInRange and readByDateId, each build a read-only SqliteConnection and return its openResult when the open fails. The same pattern repeats in CreateDiaryDatabase, the day loaders and runWriteStep. So every caller passes a path, and opening, the read-only choice and any busy wait are decided again in each function. I want one owner, probably the new Diary class, to open the connection and hand it in. These readers should only run statements on the connection they are given. Passing a QString and keeping the open inside would leave the open logic spread across files.

In the header I forward-declare SqliteConnection and take it by const reference. I drop the part of the comment about read-only opening, because the caller now decides that. Callers in the export code still need a look, so they pass a connection. Tests should check that an empty bound stays open. They should also check that duplicate or missing DateIDs are handled, and that a failing prepare or step still yields the failing code with the days read before it.